The widget sources mix two styles for conditionals and loops. Some single-statement bodies of if, else and for have braces and many do not. The bare ones are fragile: a second line added under such an if silently falls outside it. The inconsistency also makes review and automated formatting noisier. The wanted outcome is for every if, else-if, else and loop body in the edit control and its sibling widgets to be braced, with no change in behaviour.

In TVkCustomEdit, several handlers guard one statement with a bare if. These are the textChanged lambda that calls OnChange, UpdateFrame's early return when the flag already matches, SetErrorMark's early return, and the OnEnter and OnExit calls in focusInEvent and focusOutEvent. changeEvent uses a bare if/else-if chain that either calls ReadOnlyChanged or refreshes colours on EnabledChange. Each of these works today. The risk is in later edits: a second statement under any of these bare ifs would fall outside the condition, for example an extra step after OnEnter(this) would run on every focus-in.

The rule I am applying is the simple one: brace every body, including one-line returns and the else-if chain. I am not collapsing the chain into a switch on event->type(). That would be a different change and harder to check as behaviour-neutral. The same treatment goes to the sibling widgets: TVkMemo's changeEvent, TVkControlButton's mouse and capture handlers, TVkPageControl's page bookkeeping and tab hit-testing, and the axis-settings panel. It applies anywhere a bare body appears, including ones that carry a trailing comment on the if line, like the active-tab fill in PaintTab. I will keep such comments on the if line.

Nothing here changes control flow, so the existing behaviour tests should pass unchanged. Still worth checking: OnChange fires once per text change, and OnEnter and OnExit fire only for the widget's own focus changes. A read-only toggle should route through ReadOnlyChanged, and an enable toggle should only update colours. Enforcing this style in the formatter or linter configuration would probably keep it from drifting back. That still needs a look.